When the USB driver library cannot be loaded, the CLI warns "Warning, can't load USB driver (ftd2xx.dll)" on every platform, even when the user has pointed --driver at some other path, such as a Linux .so file. That message misleads anyone trying to work out which library failed. The warning should name the library path that was actually tried, in both the plain stderr output and the --json message event.

Today the tests for `list --driver /nonexistent/libftd2xx.so` expect exit code 3 and a warning that names ftd2xx.dll. That holds for the stderr text and for the JSON "message" event, which is followed by the list summary carrying "no_driver". So the warning is probably built from a fixed library name rather than from the path the loader was given. I want the text to name the path that was tried. For the nonexistent .so, the user then sees exactly what is missing, and the same stays true when --driver's TakeLast policy lets a later option override a wrapper's.

The fix itself belongs where the warning is built, which still needs a look. I'd also check the default case, where no --driver is passed: the message should still name something sensible, presumably the default library name for the platform. Here I only need to update the two expectations: the exact JSON string in CliList and the substring check in CliCommon. Both now expect "(/nonexistent/libftd2xx.so)". Everything else in those JSON lines stays the same: schema, kind "error", an empty bridges list, meters 0, exit_code 3. Pinning the exact path in the JSON output is what catches a fall-back to a hardcoded name. The usage cases, `frobnicate` and a bare `--driver`, keep exit code 2.